Camera refusal messages are scattered. Some are per-file constants, one is built inline with string concatenation, and nothing checks that each reads as a proper sentence. I want every camera-side refusal to come from one catalogue of kinds, each with its own checked sentence and any parameter filled in. That way the wording stays consistent and is covered by a test.

Today write_layout_slot refuses an empty layout key by wrapping the LAYOUT_NAME_EMPTY constant, "layout name is empty", in std::unexpected. The other camera refusals each do the same kind of thing separately: the finite-size check in update_camera_bubble, the recording lock in set_camera and set_camera_enabled, and the unknown-field branch in save_shape_field, which concatenates "unknown shape setting " with the field. There is no single place to see or test these sentences. I'll route all four through a CameraError enum and a camera_refusal helper in camera/camera_errors.hpp, with camera_error producing the text. I'm not keeping more string constants because those can't be checked as a set.

In this file only the empty-key branch changes. The non-finite position error still comes from kestro::project::NOT_FINITE_POSITION, which belongs to another library. LAYOUT_NAME_EMPTY leaves the header, so any remaining uses need a look, and the header comment should quote the sentence itself. The new test runs every kind through expect_sound_sentences and confirms UnknownShapeSetting contains its "<field>" parameter.